The encoding tests overlap. Opening a file in the encoding its bytes show, and writing it back unchanged, are checked in separate places with nearly the same files. Codec rows and command steps repeat cases that other tests already cover. This makes the suite longer and harder to change without making it safer. I want each behaviour pinned once, in the test that reads most naturally. Specifically, I want one pass over a set of files that checks the detected encoding, the mark and the start of the text, and then that every write gives the bytes back. That pass should also cover a UTF-8 file with CRLF line ends and plain ASCII.

Today the score document test has two tests that walk over almost the same files. opensInTheEncodingItsBytesShow is data-driven. It loads four files (code page 932, UTF-8 with a mark and a stray byte, plain UTF-8, ASCII) and checks encoding, hasByteOrderMark, the full plain text and document->size(). everyWriteKeepsTheEncodingAndTheMark then loads MARK + UTF8_SCORE, UTF8_SCORE and CP932_SCORE again and checks that save, save as and the backup return the same bytes. Two of the files that are opened are opened twice, and the expectations about what a file opens as sit apart from the expectations about how it writes back.

I want to fold the opening checks into the write test. Before the first save, the loop now loads a file and compares encoding() and hasByteOrderMark() against a small table. The table holds the file bytes, the expected TextEncoding, the mark flag and a prefix the text must start with. I use a prefix instead of the full text for two reasons. The rows where the stray byte survives as an escape would otherwise need surrogate characters spelled out. And the write-back comparison right after already proves nothing was lost, so a prefix is enough to show the bytes were decoded in the right encoding. For UTF8_SCORE without a mark, that prefix is just the ASCII opening. The stray byte makes it no UTF-8, so it falls to code page 932. That row is worth keeping because it pins the mark as the only thing that makes such a file UTF-8. MARK + UTF8_SCORE stays UTF-8 with the mark.

I add two rows the loop lacked. The first is a UTF-8 file without a mark and with CRLF line ends. Its round trip through the document shows that UTF-8 line ends come back as CRLF, which is the point the separate utf8LineEndsAsInCodePage932 codec test made. So that codec test can go. The second is plain ASCII, which should open as code page 932 and come back byte for byte. The old short UTF-8 row ("sn" with one character and LF) is replaced by the CRLF file, which is richer.

What I drop is the size comparison and the exact full-text comparison. Size probably needs a look: I should check that byte counting stays pinned somewhere, for example through the status panel tests for typed input, before I lose it here. The exact text is covered indirectly by the byte-for-byte write-back plus the prefix.

In the codec test I trim detection rows that add nothing beyond their neighbours. "Byte-order mark alone" is close to "byte-order mark, ASCII". "UTF-8, two bytes at the end" is covered by the other multi-byte rows. "Overlong three bytes" repeats "overlong slash". In the file commands test, the tail of conversionCommandsFollowTheEncoding converts to UTF-8, checks the panels and saves again. The conversion tests that follow it probably cover that path, so the test can end at the code page 932 save.

Within the loop the edge cases to watch are these. The stray-byte file must not be reported as UTF-8. The mark must only be kept where the file had one. And the CRLF UTF-8 file must not be written back with LF. The rest of the loop, including the encodingChanged spy and the close returning to code page 932, I leave as it is.